The records module still carries two operations that work on the shared state's record buffers: clearing the pupil's record buffer to a free slot, and copying the merge record into it. The copy is only exercised by a test, and mergeRecord only exists to feed it. This ties the pure record codec to global state. The record code should be free of shared state. Callers should say plainly what they assign, and the leftover merge buffer should go.

Right now ClearRecordBuffer assigns freeSlotRecord() to state::shared().pupil.studentRecord. CopyRecordBuffer copies all sixteen fields of login.mergeRecord into studentRecord. Because of these two, the records source includes state/shared_state.h, and its header comment describes "the two operations on the shared record buffers". The login screen calls ClearRecordBuffer in four places. I can replace each call with a direct assignment of freeSlotRecord() to s.pupil.studentRecord, which says exactly what happens. CopyRecordBuffer probably has no caller outside its own test, so it goes, and mergeRecord in LoginState goes with it. I should check the project for any other use first. With that field gone, login_state.h no longer needs student_record.h. LoadClassTable also writes the last record it read back into studentRecord, using it as a scratch buffer. A local head record per iteration is cleaner there, and the caller's buffer is no longer touched as a side effect. I still need to confirm that nothing relies on that leftover.

The tests that poked shared state through AppTest become one plain RecordCodec test with no fixture. It should check that freeSlotRecord() has a firstName of "*" followed by fourteen spaces, that every other field is blank to its fieldWidth, and that isFreeSlot accepts the result.